The change-log tests for the question bank handle SQLite with their own raw code. They open the bank through a bare sqlite3_open into a handle, prepare and step statements by hand to read a single number, and call loose exec and prepare helpers that come from the bank file header. Meanwhile the sources are being sorted into per-backend folders, for example postgres/connection.h. The tests should open and query a bank through the project's shared SQLite connection support, so that the bank internals and the test file do not each carry their own copy of SQLite boilerplate.

Today open_raw calls sqlite3_open on the bank path, ignores the return code and wraps whatever pointer comes back in a sqlite_handle. The number helper opens a raw connection, prepares the SQL, checks with EXPECT_EQ that the first step yields SQLITE_ROW, and returns column 0 as an int64. The other helpers, age_change_log, make_bank_of_layout_2, and the part of the upgrade test that inserts a later layout row into bank_schema, run their statements through exec. Both exec and prepare are probably reached through the "bank_file.h" include, which ties these tests to the bank's private file layer only to get generic SQLite plumbing.

The cleaner setup is for the tests to depend on a shared SQLite connection header, "sqlite/connection.h". It sits next to the postgres headers that are now included as postgres/connection.h, postgres/bank.h and postgres/schema.h. From it I want sqlite_open(path, flags) returning a sqlite_connection, sqlite_exec, and sqlite_number for single-value queries. open_raw then becomes a thin wrapper that passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which is what sqlite3_open does by default, so no test sees a change in behaviour. The bank store header moves from "bank/bank_store.h" to "bank_store.h". I could keep the local prepare-and-step code in number, but then the test would carry its own copy of logic that the shared layer should own.

Some behaviour moves out of the test. The old number reported a missing row through EXPECT_EQ, tagged with the SQL, and then read column 0 anyway. Whatever sqlite_number does with no row, it now decides that, and I still need to check it reports the failure clearly, probably by throwing. sqlite_open probably also fails loudly where the old code silently kept a possibly broken handle. sqlite_exec has to accept several statements in one string, because make_bank_of_layout_2 runs the whole layout-2 script and then a batch of INSERTs and an UPDATE in one call. Every remaining caller of exec and prepare, in this file and in the bank code itself, needs to be moved to the new names, along with the build's include paths.

No new test is needed here. The existing change_log cases must pass unchanged. That includes the upgrade case, where inserting version 4 into bank_schema makes both open_bank_reader and begin_bank_edit throw std::runtime_error. It also includes the retention tests that depend on age_change_log shifting every written timestamp back by 8 * 86400 seconds.